The screen-reader end-to-end suite checks that the game tells the bus only real changes, and that Orca speaks every announcement. It never checks what a blind player depends on most. Nobody verifies that Orca says "Hand 1" for a series started from the lobby. Nobody verifies that "Your turn" is spoken exactly once for every decision the player makes. Nobody verifies that Orca stays caught up instead of dropping events. The player also presses keys on a timer rather than when it is told it is its turn.

The series should be longer and the keys should be driven by what Orca says. The suite should then pin down these guarantees so they cannot regress.

The embedded Python player runs five Quick Hand hands. It presses Return once to deal from the lobby, then presses "c" every second until the series ends or 150 seconds pass. It prints event lines and a key count, and then reads the Settings drop-downs. The two tests built on this playthrough are limited. One counts events and repeated announcements. The other checks that every notification name was spoken and that there are at least five results. Neither test knows how many decisions the player actually made, so neither can say whether "Your turn." was spoken the right number of times. Pressing on a fixed beat also hides the case where a prompt never comes, because the key gets pressed anyway.

To count decisions I read the player's own rows in the window's action log. The log is the node named "This hand". I count the descendants matching "You check/call/bet/raise/fold" before each key press. At most one row can appear between two readings, and a new hand starts its rows from zero. So whenever the count drops, I add the previous hand's count to the running total. After the last key I wait a second, read once more, and print a "D" line with the total. Comparing state before and after each key would be cleaner, but the Python side only has AT-SPI, so the log is the truth it can see. A row can vanish while it is being read; in that case I skip that reading and let the next one count it.

To act like a reader, the player waits until Orca's log holds a new "Your turn. " in a SPEECH OUTPUT line before pressing again. If no prompt comes within five seconds of the last press, it presses anyway, so the run still ends. If Orca is missing, the wait is skipped. This waiting makes each hand slower, so I raise the series to ten hands (a named constant in C++, matched in profile.json). I raise the play budget to 270 seconds. I also give the Settings loop its own 60-second deadline instead of reusing `start` against 200. Otherwise a longer series would leave it no time at all.

On the C++ side I keep Orca's whole log on the Series struct, because its complaints matter as well as its speech. Both spoken tests need the same skip logic: no reader, no series, or no speech. I fold that into a helper that returns a pointer or says why not.

The new test checks four things. It expects "Hand 1. Blinds 10 20." to be spoken, covering the first hand of a game dealt before the table screen existed. It expects at least ten decisions. It expects the count of "Your turn. " to equal the decision count exactly. It expects no "deluge" in Orca's log, since Orca writes that when it throws events away. The other files show TableScreen now announcing on show, posted when the table is paused, so the exact-count test should hold.

The existing tests are renamed for ten hands, and their per-hand bound and result count use the constant. The edge cases I care about are these. A prompt can be lost, in which case the five-second fallback presses anyway and the equality check fails. A hand can end on the player's own move, which the log-reset accounting handles. The last hand's rows are caught by the final reading after the series ends.